When no digitizing tablet is open, because none is configured in the settings or the device fails to open, the Digitize Setup Points dialog still behaves as if points can be digitized. The user gets no explanation. The dialog should instead say plainly that no tablet is open. It should tell the user to type the map coordinates and press "Use Prior Digitized Points", or press CANCEL. It should also not start waiting for digitized points.

The test fixture has a way to close the tablet driver with digitizer::TabletDriverClose. I want that no-tablet case to be handled when the user presses control 8011 in dialog 20020. I don't know yet exactly where opening the dialog and starting point capture live, so I need to look at how the dialog sets up its instruction text (8010), the digitize control (8022) and the status field (8005). I also need to see how it learns whether a tablet is open. The simplest approach keeps the existing instructions and appends the explanation at the end. That way the text still starts with "1) Place your map on the Digitizing Table." and ends with the new paragraph. The same message should also appear in an error box titled "Velkrin Error".

Edge cases: the grid (8001) must stay editable, because typing coordinates is the whole fallback. The digitize control (8022) should be disabled, and the status field should stay empty rather than showing a "waiting" prompt. The test should check the exact tail text with its \r\n line breaks, that the opening instruction line is unchanged, and the logged box text with its escaped newlines. It should also check that 8001 is enabled, 8022 is disabled and 8005 is empty, and that the run returns false.